The swap now keeps the old program at its path and only gives it a second name. Put-back also no longer gives up when a stray new-version file sits beside the program. So the rollback test case that should show "couldn't put 0.1.0 back" no longer reaches that failure. It needs a failure that really happens, so the message text stays covered.

In RollBackSaysWhereTheFilesAre, the case for a failed put-back sets up App.exe as "new program" and App.old.exe as "old program". It then writes "something" into new_file and relies on that leftover to make put_old_back fail. The put-back repair now takes that state in stride. In the PutBack cases, "both"/"right" with a leftover new file succeeds and restores App.exe to the old program. So the stray file no longer triggers the message this case expects, and the case needs another cause.

I'll use the existing fault seam. A ScopedFaults lives for the whole test. This case makes the rename of bin / "App.old.exe" fail with EBUSY, which is the step put-back needs to move the old copy back over the exe. Faults persist across loop iterations, so each case first calls platform::clear_faults(), the same way the FaultSeams test resets between cases. That keeps one case's injected failure from leaking into later ones. The expected text, naming 0.2.0 as the file and App.old.exe beside it, stays as it is.